Column writes need hardening in four places. Enumerated writes accept indices no symbol list can have: wide ones wrap onto other symbols, and negative ones read back past the list. They also store whatever attribute the caller names, even one the data lack, and readers trust it. A batch that names one target under two spellings (dots, "..", links, hard links) is not caught. And a write past the file-size limit must fail cleanly. Each bad case should be refused, with old files untouched and no temporary files left behind. Tests should pin this down in both layouts.

Today wnat takes an enumerated column of byte, short, int or long indices and casts it to int. A long index of 2^32 or more wraps in that cast and lands on some other symbol with no error. A negative index is stored too, and a reader that takes it back unsigned runs past any symbol list. So before the cast I check that every index lies in 0 to 2^31 - 1 at every width, and fail with 'domain otherwise. The existing target must stay as it was. The alternate layout keeps 64-bit indices as they are, so wcq goes on writing them, and its reader refuses them with 'sym. The test should cover both sides of that split.

The stored attribute has the same kind of gap. Any code from 0 to 4 goes into the header as given. A native file is mapped and its header trusted, so a sorted or unique claim the indices lack would mislead find, grade and group. I store the attribute only when the indices actually have it and store 0 otherwise, and I do not refuse the write. The caller still gets the file, just without the false claim. The test writes small index lists with each code, including out-of-range codes like 5 and -1 and an empty list. It reads byte 7 of the file, checks the attribute that rcol reports, and includes a long list that needs converting.

For batches, clash compares path bytes, and it also treats a path plus ".tmp" as a clash. "d/a" and "d/./a" look different to it, and so do "l/a" through a linked directory and a hard link to the same file, so both items get written. I would rather resolve what each path names, with the parent made canonical and missing directories handled by spelling, and the final link followed. Then I compare those keys before anything is written. A target that no rename can replace, such as a directory, or one that sits behind a dangling link, fails 'io in that same early check. The test builds a small tree with a subdirectory, a hard link, a symlink to a file, a symlink to the directory and a dangling link. After each refused batch it checks that no sibling was made, the old file is unchanged and no temporary file is left anywhere. A tree walk that does not follow links counts those files. Distinct targets that merely look alike, like "d/n/../b" and "l/sub/a", must still be written.

For the file-size limit, a process normally gets SIGXFSZ and dies, leaving the temporary file behind. The example host should ignore that signal so the write fails with EFBIG instead. In wdat, fallocate failing with EFBIG should be treated like ENOSPC rather than falling through to an unreserved write. The tests need a scoped helper that lowers RLIMIT_FSIZE and ignores the signal, then restores both. The scope has to stay tight, because the limit binds the test log too.

The size test runs alone and in a batch, in both layouts, for new and replaced targets. It runs with wpc lowered both times, once with wbig at its default and once lowered, so the reserve-first path and the write-in-pieces path both hit the limit. A small write inside the limit must still succeed, and the big one must succeed once the limit is lifted.

Logs share the problem. A cut append should be truncated back so the log ends on a whole value and replays whole. qlog should refuse a header the limit would cut before it empties the old log. Allocation leaks on the failure paths get checked with fails_leak_nothing, including a missing parent that must not be left created.